Several things in the shop list go wrong. Shops are matched by comparing path strings while ignoring case. Two shops whose names differ only in case count as one, and a shop reached by a relative path or through a linked folder counts as a different shop. A shop name can be one that is unusable as a file name. A failed creation leaves a half-made folder or file behind. New shops are stamped with a language at creation. Removing a shop silently opens and upgrades another one. The wanted outcome is that each of these behaves correctly.

Today `FindShop` runs `EqualsNoCase` over the stored string and `database.string()`. On a case-sensitive file system that merges two real shops, "Laden" and "laden". Spelling differences that name the same file, such as relative against absolute paths, `..` segments or a linked folder, do not match at all. I want the comparison to ask whether two paths reach the same file. `IsSameShopFile` normalises both paths, runs `weakly_canonical` on them and falls back to `fs::equivalent`. `AddShop` then stores `NormalShopPath(database)` instead of building the absolute path by hand. `FindShopByName` stays case-insensitive for convenience, but it first tries an exact match, so a name typed exactly picks that shop even when another one differs only in case.

`IsValidShopName` currently rejects only an empty name and the characters `<>|*?/\`. The name becomes a folder, a file name with `kShopFileExtension` and a line in the settings file. So it has to be a plain single file name, which I check with `IsPlainFileName`. That probably also rules out names like "." or ".." and control characters, but I still need to confirm it. The name plus the extension must also fit within `kMaxFileNameBytes`. I keep the wildcard characters out as before.

In `CreateShop`, a failure in `CreateShopFolders` or in building the schema currently leaves debris behind. I record whether the folder existed before, using `symlink_status` so that a dangling link counts as existing. On failure I remove the whole folder only if this call created it. Otherwise I delete just the new database file and its `-journal`, `-wal` and `-shm` companions, because a folder that already existed may hold things that are not mine. I also normalise the folder path, so the messages and later comparisons see the same form.

The language stamp moves out of creation. `CreateShopSchema` loses its `languageId` parameter, and `WriteVersionRow` writes only the version. An unset language reads as `kAnyLanguageMarker`, so the first `OpenShopDatabase` adopts the program's language. For that, `LangID` is read as an optional through `value_or(kAnyLanguageMarker)`. The write-back condition becomes a direct comparison of the stored value with `identity_.languageId`, which also fills in an unset value. The command-line summary has to read the language the same way, and `UpgradeShopSchema` loses its dummy 0 argument.

`RemoveShop` currently treats the entry at `settings_.current` as the open one. After removing it, it chooses the neighbouring entry, and that opening may upgrade a shop nobody asked for. The command-line caller even forces `current` to the index just to get consistent behaviour. I want the function to decide by file whether the removed shop is the one in `db_`. Only in that case does it resolve pending edits and close the shop. It then erases the entry, resets `current` to -1 if it pointed there, and decrements `current` if it pointed further down. No other shop gets opened. The line in the command-line caller that set `current` goes away.

Tests should cover several cases. A relative path and an absolute path to one file should find the same entry, and two case-differing names should stay separate on a case-sensitive system. An exact name match should win over a case-insensitive one. `IsValidShopName` should reject dot names, separators and over-long names. A schema failure in a fresh folder should leave no folder, while a failure in a pre-existing folder should leave only the files that were already there. A new shop should carry no language until it is first opened. Removing the current shop, or another entry, should never open a different shop, and `current` should be adjusted as described.